Invoices on date-driven terms that offer an early-payment discount get no suggested discount. Only standard terms named by ListID count, so a reference by FullName is missed too. Both kinds of terms, however named, should give the discount amount and its last day, matching what the package books.

Today `WriteInvoiceTotals` looks up terms only through `company.FindByListID("StandardTerms", ...)`. The discount date is always the invoice date plus `StdDiscountDays`. `DueDateFromTerms` does better: it resolves `TermsRef` with `FindNamed` against standard and then date-driven terms. It also computes date-driven due dates through the local `DateDrivenDue` and `DayInMonth`. Copying that month arithmetic into the invoice totals would split one rule in two. Instead I'll declare shared functions next to the other date helpers. `TermsOf` resolves the reference by ListID or FullName. `TermsDueDate` gives the due date. `TermsDiscountDate` returns an optional, and both callers will use these.

For date-driven terms, the discount day is this month's up to and including that day, and next month's after it. A day past a month's end becomes that month's last day, as `DayInMonth` already does. Terms with no discount day yield no date, so the caller sets the amount and skips the date. A test should add an invoice on "Last of month", 1 % up to the 10th, at dates around the 10th and at month and year ends. It should check that the booked discount amount and date equal what was shown, and that terms without a discount show and book none.